The command-line tool can load, resave and render logos, but it cannot apply any of the ten auto effects (numbered 0–9) that the editor offers, so scripted checks and batch jobs cannot exercise them. I want `emblemist-cli apply-effect IN OUT --object INDEX --effect N` to apply effect N to a top-level object and save the result as OUT. Any pictures the effect creates must end up inside the saved project so OUT opens on its own. Malformed arguments should exit 2, a missing object or failed effect should exit 1, and success should exit 0.

Today the CLI's main dispatches resave, render, shape-info and shape-thumbnail, and none of these reaches the auto-effect code. I plan to add an applyEffect handler. It parses `--object` and `--effect` with the existing parseOptions helper and rejects a non-numeric value or an effect outside 0 to kAutoEffectCount - 1 with usageError. It then loads the project, checks that an object exists at the index, and calls applyAutoEffect on document.objects. I also need to add a line to kUsage.

The subtle part is the pictures the effect creates. They live in temporary files, so saving them by path would leave OUT pointing at files that disappear. I will save with Embedding::Project so they are copied into the project. I will also add every embedded ImageObject's path to the TemporaryFiles list so those files get cleaned up. That collection runs before the check on whether the effect applied, so a partial failure does not leave files behind. When the effect fails, I report renderPipeline().lastError(), since that is probably where the reason is recorded.

The test builds a logo with one simple text object rotated 15 degrees and applies effect 1, which puts a picture below the text. Running `info --json` on the output should then list two objects. The first is an embedded image with a non-null bitmap and scale [2, 0.5], and the second is the text with its shadow flag off. The test also pins the exit codes. Object index 3, where no object exists, must exit 1 and not crash, so I have to confirm that document.objects.at returns null for an out-of-range index. Effect 10 must be treated as a usage error and exit 2.